The timer and select code each keep their own private copy of the descriptor-range check and the descriptor-clearing helper. The timer side compares against FD_SETSIZE by hand, so the two copies can drift apart. The timer code also reaches into the select and trace headers through public-facing paths. Its mode constants are unprefixed names like TIMER_MODE_CYCLIC that can collide with other code. I want one shared internal definition of these helpers. Callers should use the prefixed names KIV_TIMER_MODE_CYCLIC and KIV_TIMER_MODE_ONESHOT, in line with the KIV_ prefix used for the other constants.

Right now the timer source defines its own static ClearFd. It returns early when fd is negative or at least FD_SETSIZE, and otherwise clears the descriptor from both fdsReady and fdsSelect. The select source has a near-identical ClearFd built on its own static FdInSet, which accepts fd >= 0 && fd < FD_SETSIZE. ComTimerSet does not use that helper at all. It refuses a timer whose pipe read end is at or above FD_SETSIZE with a hand-written comparison, written twice: once to decide on refusal and once to pick the syslog message. Two copies of the same bound, spelled differently, is exactly how one side ends up disagreeing with the other.

I'll move FdInSet and ClearFd into a shared internal header, internal/dispatch.h, and have both sources include it. The select file already depends on FdInSet for EnterFd and FdReady, so it only needs to drop its own copies. It probably still calls ClearFd through the shared declaration, which I need to confirm once the header exists. In ComTimerSet, both checks become !FdInSet(t.iTimerSelectDes[0]). This also rejects a negative descriptor. A successful pipe call never yields one, so refusal behaviour is unchanged for every real case, and the two syslog branches ("error of descriptor range" versus "error of pipe") still split the same way.

I could have kept the timer file's literal comparison and only deduplicated ClearFd. But the comment on the refusal already speaks of the descriptor sets, and using the very predicate that guards FD_SET, FD_CLR and FD_ISSET ties the refusal to what the select loop can actually wait on.

The trace include moves from util/trace.h to internal/trace.h, and os/osselect.h gives way to the internal dispatch header. Other sources (the shared-memory code and the process init code) are being moved to internal/trace.h in the same sweep. The mode constants are compared in ComTimerStart and ComTimeReSetTimer, where cyclic versus one-shot decides whether SettingFromMsec fills in an interval. Both comparisons switch to KIV_TIMER_MODE_CYCLIC. ServeTimers in the select file switches to KIV_TIMER_MODE_ONESHOT when it resets iTimerState. The header that defines these names, and any other caller of the old names, still needs a look so nothing is left spelling TIMER_MODE_*.

The tests should pass KIV_TIMER_MODE_* everywhere they create or retype timers. They should keep pinning the behaviour around the range check. The case that opens /dev/null until descriptors reach FD_SETSIZE and then calls ComTimerSet must still return -1. The ten-timers case must still refuse an eleventh with "error of timerMaxOver". The cyclic and one-shot paths through the loop should still behave as before.